When reading a data file hits a read error and the user answers Abort to the Retry-or-Abort question, ReadDataLine returns an empty text. That is the same value it returns at the end of the file, so callers carry on as if the file had simply ended. For the effects database, this leaves the class data standing and gives a different prediction. Aborting should fail the reading, the same way a fatal error does. Separately, a single line of unbounded length is read without complaint. It should be refused as a fatal error that names the line and the file.

Today ReadDataLine has two ways of returning an empty string. One is a real end of file. The other is an Abort after a read error, and the header comment says so. The line count is the only thing bounded: going past 65535 lines is fatal, reported through EErrorStop with the message "The file X is longer than 65535 lines, line 65536". The trouble is that callers cannot tell an aborted read from the end of the file. The effects database search for a name block is one such caller. On an Abort it quietly stops searching and produces output as if nothing was wrong. I could add a status flag to tDataFile and make every caller check it, but callers would forget. The code already has a way out for fatal errors, and that is throwing EErrorStop. Raising the same exception on Abort means every caller fails the reading without any change on its side.

I also want a limit on line length, so one huge line cannot grow without bound. I'll declare both limits next to each other in the header: kMaxLines at 65535 and kMaxLineLength at 65535 characters, with the comment counted in the length. The fatal message should read "The line N in X is longer than 65535 characters". A line of exactly 65535 characters must still be accepted. Callers that relied on Abort returning an empty string need a look, because they now receive EErrorStop and have to let it pass upward as a failed read.

For tests, the existing retry/abort test should expect EErrorStop in place of "", and the console transcript stays the same. I'll turn the long-file test into a table-driven test. One case is the line-count limit. The other is a line of exactly 65535 'b' characters followed by a 10,000,000-character line. That case checks the last line accepted, that LineNumber is 2, and the fatal message for line 3. I'll also add an effects-database test where an injected EIO followed by Abort makes the reading fail.